The compiled expression program redoes fixed work on every evaluation. Each time a literal operand is reached, its value is rebuilt. Each time an operator has a constant on its right, the type is re-resolved and the comparison branch is chosen again. We want that repeated per-evaluation work gone, with results unchanged.

Today an ExpStep holds only the action, the slots, the kind, the position, the end and the node pointer. The program holds its steps and slots. So at run time a kConstant step probably rebuilds its value from the token through ExpConstantValue every time. A kApply step probably goes through ExpCompareValues, which resolves the right operand's type code and then switches to the matching comparison. When the right operand is a literal, none of that changes from one run to the next. Now that the comparisons are separate rules behind ExpRuleFor, I can give each step a place to hold the work done once. A constant step gets a pointer to its prebuilt value. An apply step with a constant right operand gets the resolved right_type and its chosen rule. Every step also gets pointers to its target, right and left slots, so it no longer has to index from slot numbers. The program gets a constants array with one entry per constant step.

The builder already counts literals and passes the right constant through HandUp. It has to clear that constant after a NOT, because a negated literal is no longer a plain constant. Whatever sets up the program still needs a look. It has to allocate the constants array, fill each constant step's value, and wire the slot pointers once the slots exist. The tests should check that NOT over a literal on the right does not take the cached rule. They should check that mixed integer widths still read at the right operand's width and signedness. They should also check that repeated evaluation over different records gives the same results as before.